When a pull lists a file's change and another device changes that file again before the download runs, the service no longer holds the listed content, and that download cannot finish as listed. The listed change should then count as over: it should stop holding back the stored version, and the next pull should bring the newer content. Otherwise syncing of that account can stall or fall behind.

The download side probably treats a download whose listed content the service has replaced as a failure, or leaves it unfinished. Its listed version then stays among the manager's pending versions. While it is pending, the stored global version of the root cannot move past it. I think the cleanest rule is that such a change is finished. The newer change belongs to the next pull anyway. So the pending version should be released and the global version allowed to reach the listed one.

The alternative the code suggests is to download whatever the service holds now. That would write content newer than the version being recorded. It would also run ahead of a listing that has not been made, so I prefer letting the next pull handle it. One edge case needs care: releasing this version must not carry the global version past any other change that is still pending. That code path still needs a look.

The test should pin the whole sequence down. First a full pull and drain. Then a second Put and an incremental pull that lists exactly one pending version. Then a third Put before the drain. After the drain, the pending versions must be empty and the root's global version must equal the listed one. A further incremental pull and drain must leave the local tree equal to the server tree.